Several Win32 source files each keep their own private copy of the helpers that read the screen's DPI and measure a string in a window's font. The main frame's toolbar also does this inline. These copies should be shared in one place, so that fixes and behaviour stay the same everywhere and nothing drifts apart.

This file defines screenDpi and textWidth in an anonymous namespace. screenDpi reads LOGPIXELSX from the screen DC. textWidth selects the window's WM_GETFONT font into its DC and returns the cx from GetTextExtentPoint32W. The template dialog file has an identical textWidth, and its toPixels repeats the DPI query inline. The main frame has its own screenDpi, and it measures toolbar captions by hand with the same GetDC/SelectObject sequence. I am moving both helpers into one shared header, screen_metrics.h, in the win32 namespace. Each file includes it and drops its local copy. I am not making one file depend on another's internals. Those anonymous-namespace copies cannot be reached from outside, and a shared header is what the callers need.

The shared versions must keep the exact behaviour: the screen DC for DPI, and the control's own font with the old object restored. Otherwise the editor's pixel sizing and the toolbar button widths would shift. Once the local definitions are gone, calls in this file resolve to the shared ones, so the names and signatures must match. The header also needs a matching implementation file added to the build, which I still have to check. A test should pin down that toolbar width and dialog pixel conversion come out the same as before at 96 dpi and at a higher dpi.